The virtual iPhone in the lab can be set to encrypt its backups, but the backup it sends is still plain: Manifest.plist says it is not encrypted, and every file, Manifest.db included, arrives readable. So nothing can test reading an encrypting iPhone through its backup password, which the app is about to support. An encrypting virtual phone should send a real encrypted backup, unlockable only with the backup password set on it, so the right password lets the personal kinds be read and a wrong one fails as it would on a real phone.

Today `Lab::runBackup` lists the phone's files, compares them with what the computer already holds in `previous`, and sends the changed ones by streaming each file from its `localPath`. It then builds Manifest.db in a temporary SQLite file, reads it back into memory, and sends it with Manifest.plist and the finished Status.plist. `manifestPlist` always writes `IsEncrypted` as false. `cfg.willEncrypt` only gets as far as the phone reporting that it will encrypt, so the backup itself never changes. That gap is why the app cannot be tested end to end on an encrypting phone.

I want the phone to encrypt the way a real one does. There should be a keybag unlocked by the phone's backup password, which becomes a new `backupPassword` field in `PhoneConfig` with a default value. Each manifest entry should get a key of its own, wrapped for its protection class and stored as `entry.encryptionKey`, and each file's contents should be encrypted with the plain form of that key. Manifest.db should be encrypted with its own key, and that key, wrapped, goes into Manifest.plist as `ManifestKey` next to `BackupKeyBag`. The fixtures already have a `backupfix::BackupCipher` that builds a keybag from a password and hands out file keys. I will reuse it rather than write new crypto here, so the lab and the backup-fixture tests produce the same format. I will keep the cipher, the manifest's plain key and its wrapped key together in one small struct, and pass that struct to `manifestPlist`, which only touches the new keys when a cipher exists.

The open question is how to send encrypted bytes. I could encrypt into a temporary file and keep the streaming path. That is simpler for the transport, but it leaves yet another file behind to clean up. Instead, for an encrypting phone I read the file into memory, encrypt it into `u.bytes`, and clear `localPath`, which sends it down the existing in-memory branch. That branch currently writes all of `u.bytes` as a single piece, and a large encrypted photo would not fit that shape. So I will chunk it by `kPiece` through `buf`, as the file branch already does, which I assume keeps the data code in `buf[0]`. Empty bytes still send no piece.

Progress needs care. Encryption pads the data, so the encrypted length exceeds `u.size`, and counting every byte would push `sent` past `total`. I will cap what each chunk adds to `sent` at what remains of the plain size. `countBackupBytes` is still called for each chunk when the file has a size, so I need to check whether its callers mind seeing the padded count. The manifest files that follow have size 0, and `sent` is set to `total` before they go out.

An incremental backup against plain files held on the computer would make no sense once the phone encrypts. When `willEncrypt` is set I clear `previous`. Every file is then sent again, no removals are computed from the old set, and Status.plist is marked as a full backup through `previous.empty()`. The manifest key uses protection class 4. The rng is seeded from `random_device`, so keys differ from one run to the next, and tests must not depend on their bytes.

A live test should start an encrypting iPhone with a known password and transfer with that password. All four kinds should succeed, and the contacts and messages should match the phone's databases. It should also check that Manifest.plist holds `BackupKeyBag`, that the backup folder has more than a handful of files, and that none of them begins with the SQLite header. With a wrong password, the backup is still taken, contacts report `wrong_password`, photos still succeed, and the exit code is 1.